The benchmark times register_elements only on small batches of new elements. The case that matters in practice is a page snapshot: a proxy hands the store thousands of rows for a page it already knows, and each row is looked up again, its sighting counted, and a few rows change state. We have no number for that case. I want the benchmark to report how long such a snapshot takes, and also what it costs in CPU apart from waiting for a core, so that the speed of batch registration can be judged on a busy machine as well as a quiet one.

Today MeasureTools times register_elements by calling RegisterElements on fresh pages, each with a small batch. Every element there is new, so what gets measured is mostly inserts. A snapshot of a page already on record takes a different path. Every row is found by its fingerprint, its sightings are bumped, and a state change adds a history row. The store side is being reworked so that one call keeps its statements compiled across the whole batch. The benchmark needs a measurement that exercises that path, or there is no way to tell whether the rework pays off.

I'll add a block after the existing register_elements timing. It registers a page whose URL includes the round, so each round gets its own page. It then seeds that page with one snapshot of 2,000 rows. The rows have type button for every fifth row and link otherwise, labels and locations made from the row index, and data_source proxy_snapshot. The state is "disabled" when (k + call) % 200 == 0 and "enabled" otherwise. Shifting by the call number means each later snapshot flips a handful of rows, which is the "a few change state" part of real use. The seed uses call -1, so the first timed call already differs from the stored state. I build the snapshots before the timing starts so that building the vectors is not counted. The number of calls is the smaller of samples and 20. Each call reprocesses 2,000 rows, and timing as many calls as the other operations would make the run drag.

Wall time alone can mislead on a shared machine, because it includes time spent waiting for the scheduler. So I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to Clock::duration. That reading goes around the RegisterElements call inside the timed lambda. The CPU numbers get collected and passed through the existing Summarise, and reported as a second entry beside the wall-time one. I use the thread clock rather than process CPU time because the process clock would add in any other threads. This needs time.h. The cost is two extra clock reads inside each timed call, which is tiny next to 2,000 rows of work.

A couple of details need care. The lambda passed to Time returns size_t{0}, like the other write entries, because there is no answer to size. The page is created inside the round so the earlier per-page batches stay as they are. The header comment should also describe the new measurement and its cap of 20 calls.

The correctness of the batch path itself belongs in the store tests. There, one batched call has to leave the elements and element_state_history tables exactly as one call per element would. The benchmark only has to run without Die firing and print both entries.